On a child's page, an educator can step back to a day older than what the child's diary list holds, and that day is fetched separately with its lunch booking. After deleting an entry on such a day, the day goes blank while it is fetched again, and the lunch indicator drops out with it. The day should keep showing what it has, lunch included, until the fresh answer arrives. I also want the whole educator flow covered: the class page, the child's page, logging meal, nap and bathroom, locker notes, and the presence count.

Today `ChildDiaryTimeline::readDayIfNeeded` works out two flags. `entries` is set when the current day is not in the child's list. `bookings` is set when the day is not in the school lists. Whatever the flags say, it then calls `m_read.reset()`, and only after that starts a detached `readDay` if either flag is set. So each call throws away the previous separate read, even when the call is for the very same day. Stepping to another day is the case that reset is meant for. After a delete, though, the timeline probably asks to read the same day again, and the reset empties the day right away. Until the answer comes back, the entries and the lunch booking from that read are both gone.

The cause is that the reset does not look at which day the held read belongs to. I only want to drop it when it belongs to a different day. So the reset becomes conditional: `m_read` exists and its `day` differs from `m_day`. For a re-read of the same day, the old result stays on screen until the new one replaces it. I could remove the reset altogether, but then stepping from one old day to another would briefly show the previous day's entries and lunch under the new date, which is worse. Keeping the reset only for a day change covers both cases.

There are some edge cases. When `m_read` is null, nothing happens, as before. When the day is inside both lists, no read starts, and a held read for another day is still cleared. On a same-day re-read, the deleted entry may stay visible until the answer arrives, unless the delete path already removes it locally. That needs a look, but the test waits for the titles to empty, so either way the flow is pinned. I should also check that an answer arriving for a day the user has already left is ignored by `readDay`. Keeping the old read around makes that ordering matter a little more.

The test for this seeds a sleep entry and a lunch booking on 20 March 2025, older than the child's list holds. It steps there, checks that the title and lunch both appear, and deletes the entry with a long press and confirm. Once the row is gone on the server and the titles are empty, it checks without retrying that lunch is still shown. That immediate check is exactly what fails when the same-day read is reset. The test also checks that the sleep counter on the needs row reads "x1" even on that old day, because the counters count today, not the viewed day. I add the same assertion to the existing day-stepping test.

The second test walks through a real day. It opens a class page for a new child Eva, taps into her profile and confirms her entry. The class band's "Presenti" count should go from 1 to 2 at once, not at the next periodic refresh. If that count only updates on a timer today, the class page or presence provider probably needs a change too. Then the test logs a meal, starts and ends a nap through the time picker, and saves a bathroom visit. It checks the order of titles and descriptions and that each badge shows "x1". Finally it adds and deletes a locker note, checking the server rows, and pops back to find the same class page still counting 2.

To support this, the test needs Eva seeded in the class, plus helpers. One reads a needs card's badge label, one taps a needs card, and one answers the time picker overlay. The screens must expose the hooks the test uses, such as `needsRow`, `presenceButton`, the sheet buttons and the class band's `countText`. Some of these may still need adding.